The browser cannot mirror the chosen phone's screen yet, so the user has to leave the app to do it. The model should be able to hand out a mirroring session for the chosen phone when it is ready over adb. The model's library must not come to depend on the mirroring code.

The model already owns the chosen phone, its readiness and the adb tool, and files() builds a PhoneFiles afresh from that state. A mirroring session needs the same facts: the adb tool, the phone's serial, a display name, and the settings. The session itself, MirrorSession over the reworked MirrorConnection, lives in a separate mirroring library. If I declared and defined the factory purely inside the model's library, that library would have to link against the mirroring one, which I don't want.

So I split it in two. mirrorTarget() stays in the model's library and returns an optional MirrorTarget holding adb, serial, name and a QSettings pointer. It returns nothing when no phone is chosen or the phone is not ready over adb. makeMirror() is only declared here, after a forward declaration of MirrorSession. Its body goes in BrowserMirror.cpp inside the mirroring library, and it builds an unstarted session from the target or returns null. Tests should pin down that mirrorTarget() is empty for an MTP-only phone or a phone that isn't ready, and that it carries the right serial when the phone is ready over adb.